When a server-backed library's server stalls, pressing Refresh on the colour library freezes the whole program until the connection time-out runs out. No window repaints or answers, no timer fires, and the user cannot give up early. Instead, the windows should keep answering while a statement waits. A modal prompt naming the server should appear, and its Cancel should end the wait long before the time-out. Refresh should then report that the server did not answer, and the rows already shown should stay. Once the server continues, Edit and Post should work as usual.

Today a table statement runs straight on the window thread: `Table::exec` prepares, binds and executes the `QSqlQuery` inline and calls `fail` on error. When the server stalls, that call sits inside the client library until the time-out, which is what `StalledServerIsGivenUpAtTheTimeout` already pins down at the data level. For the windows this means a frozen program. Nothing is dispatched, so no prompt can be drawn and no button can be pressed.

The cause is the blocking client-library call on the window thread. I keep it blocking but move it onto a per-database worker thread, a small `Database::Worker` that takes one call at a time. The window thread then waits through a replaceable hook, `Database::setServerWait`. The hook gets the server's shown name, a "finished" check and a "give up" action. The data layer installs no prompt of its own, so the data tests can script the wait themselves. The UI installs one that shows a modal `QMessageBox` named "ServerWait" with a "ServerWaitCancel" button, and probably shows it only after a short delay so quick statements never flash a prompt. When the worker finishes, it posts an empty queued call to the application so a wait sleeping on `WaitForMoreEvents` wakes up. I considered libpq's asynchronous calls, since `serverConnection` and the `readable` poll helper are already there. But Qt's driver does not expose them, and every query path would have to be rewritten around them. Wrapping the existing calls in `m_database->call` keeps the SQL code as it is, and it also lets row reading (the new `eachRow` reader) happen on the worker, where a stalled fetch can also wait.

Dispatching events during a wait brings re-entry with it. A timer or a click can reach the same database while its connection is busy, and the client library takes one call at a time. So while `m_waiting` is set, a `Step` on that database refuses at once with a busy text naming the server. It is then neither counted nor watched, and the waiting step's rows and cursor stay untouched. Giving up has to leave the step with the no-answer fault and an error text. After the server resumes, later statements must still go through the same worker and succeed. The worker must also shut down cleanly when its database goes away.

In the UI, the hook has to be installed by the window code with the prompt text taken from the language table (`SERVERWAIT` plus `ServerWaitText::Waiting`). The data tests' `TearDown` should reset the hook with an empty wait.

This UI test should pin down what the user sees. It pauses the server and clicks Refresh, while a 20 ms timer plays the user: it looks for the visible "ServerWait" box, records its text and whether it is the active modal widget, and clicks Cancel. The sequence must be exactly the waiting text, "modal", "cancel", and then Refresh returning. The tick count at the prompt must be greater than 1, which proves timers ran during the wait before the prompt came.

Then exactly one error prompt must contain the no-answer server text with the server name and `DefaultServerTimeout`, and the record count must still be 1. A scoped guard resumes the server even if an assertion bails out. After resuming, Edit, setting a description and Post must leave the table browsing with no prompts.